ddhost only accepts exact item names and prints English texts no matter what. If a user types a label, like the name a device manual or menu shows, instead of the internal variable name, `read` and `show` just say "no such item", with no hint of what was meant. Labels and help texts always come out in English, even for German, French, Italian or Japanese users. Commands should accept a label in any supported language, suggest the nearest names when nothing matches, and print labels and texts in the user's language. The language can come from `--lang` or from the locale, with English as the fallback.

Right now `RequireItem` only checks `FindOfKind` and throws "no <kind> named '<name>'". `read` does its own check through `Find` with `kVariableKind`, and its `Shown` helper hard-codes `Language::English` for entry and unit text. `run` defaults `lang` to "en". So a user who types a label gets a flat refusal, and no command can print texts in another language. I want one shared path in the shared header. `ResolveItem` takes what the user typed, tries it as a name, then as a label through `NameOfLabel`, and otherwise falls into `RequireItem`. That function now appends "did you mean" suggestions from `SuggestNames`. Reusing `RequireItem` for the failure case keeps one error format for both the lookups that must be exact and the ones that accept labels. `RequireVariable` is a small convenience for callers that only deal with variables.

Language handling also goes in one place. `AddLanguageOption` registers `--lang` with the same help text everywhere. `LanguageOption` maps an empty code to `LanguageFromEnvironment` and rejects unknown codes with a UsageError that lists en, de, fr, it and ja. Parsing the code inside each command would let the messages drift apart. `run` has to lose its "en" default so the locale can decide there too. The header also declares the new status/monitor and find/completion groups, `CheckSubcommand` for a mistyped first word, and `VersionText`. Those belong to the same usability push and their definitions live elsewhere.

Edge cases. A label may be shared by several items. The header comment says it must be one that one item of the kind bears, so an ambiguous label should probably fall through to the error rather than guess. Also, when an exact name exists it must win over a label match. Tests should cover a name hit, a label hit in a non-English language with different case, an unknown word giving the suggestion text, an empty suggestion list giving no "did you mean", `--lang xx` failing, and an empty `--lang` following the locale.